When a game scene asks for the table drawn by hand with GDI, the main frame still builds the engine-drawn table view and only logs that the hand-drawn table is not built. Such scenes therefore never get the table they were designed for. The frame should give GDI scenes the GDI table view and keep giving every other scene the engine view, so both drawing modes work.

Today CMainFrame::CreateTablePane always puts CNewGameTableView into the splitter cell. When the app's GetViewMode() returns 1 it only logs that the hand-drawn table is not built. The dynamic_cast to CMJGameApp can yield null, so that case has to keep working. The fix is to pick the runtime class up front. If the app exists and its mode equals VIEW_MODE_GDI, the cell gets CMJGameTableView; otherwise it gets CNewGameTableView, with the same size and context as before. That needs an include of MJGameTableView.h. I compare against the named constant instead of the literal 1, matching how the mahjong frame window makes the same choice. I keep the null-app fallback on the engine view.

Some code may assume the table pane is always the engine view, so I need to check it. One variant frame casts GetTablePane() to CMJGameTableView2 and gives up without it, so for GDI scenes it now logs why. A test should pin down that a GDI-mode app gets CMJGameTableView, any other mode or a missing app gets CNewGameTableView, and creation still succeeds.